The capture input gain is not remembered between sessions, and it cannot be set at launch. It should be saved to the user's profile when chosen and restored at startup. A `--gain` command-line option should override the saved value, so quiet or loud sources need no readjusting each run.

At startup the shell already restores the capture device and demo choice from the profile through `applySavedAudioChoice`, with command-line options winning. Input gain has nothing like that. I want a matching pair in this file. `applySavedGain` reads either the `--gain` option text or the profile's "Gain" string in the same section. It parses that with `parseInputGain` and stores the result in the global `inputGainSetting`. `chooseInputGain` sets the global and writes `inputGainText(gain)` back to the profile. Keeping gain as text in the profile follows how "Device" is stored and leaves parsing in the input_gain module.

The key edge case is a missing or malformed value, from the profile or the option. There I fall back to a default `InputGainSetting{}`, not a half-filled result. A bad `--gain` also falls back to the default. It does not fall through to the profile, which is worth pinning down in a test. The option struct, the app-option copy and `runApplication` all need the new field threaded through. `resetSoundState` should also clear the gain. Tests should check a round trip through the profile, that the option overrides the profile, and the default on junk input.